Date/time and number formatting (clock, date conversion, format settings) currently sit inside the UI toolkit. Code that only formats values, such as data fields, grids and reports, has to depend on the toolkit to get them. The formatting pieces should become their own standalone layer under platform/format, and every caller, including this library's load and screen code, should use it.

Right now this library unit includes platform/toolkit/date_time.h and format_settings.h. In load() it sets toolkit::formatSettings().shortDateFormat to "dd/mm/yyyy". Ex_F_ConsultaEtiqueta takes its timestamp from toolkit::now(). Once the formatting code moves into the format namespace under platform/format, these references stop compiling. The fix is to point the includes at platform/format and call format::formatSettings() and format::now(). I don't want to keep forwarding headers or aliases in toolkit, because that would leave the coupling half in place. The real toolkit uses stay on toolkit: application, form, message_box, and toolkit::CloseAction::Free.

The other callers need the same update. That covers the report and errors fixtures, and the library tests that use toDateTime, dateToStr and FrozenClock. The moved header now marks its functions FORMAT_EXPORT, so the build probably needs the new format library linked wherever these are used. That still needs a look. The existing library test already pins the key behaviour: after load(), shortDateFormat must still read "dd/mm/yyyy" through format::formatSettings(). The clock-check tests should still freeze the local time through format::FrozenClock.